In the year-lookup window, the blue reign-title box wraps onto a second, half-hidden line when several dynasties share a year, so part of the text is cut off. A screen reader on Linux also announces the dropdown lists only by their current item, not by what each list is for. Both should read clearly.

Today labxiao, the read-only text box that shows the reign titles for the chosen year, uses the default wrapping. When several dynasties share that year the text wraps, and the second line is only partly visible inside the fixed-height box. I could make the box taller, but that would shift the rest of the fixed layout. Turning wrapping off keeps it to a single line that simply runs past the right edge, and the hover hint already shows the whole text. I still need to check that the hint really does carry the full string in every case.

In the loop that builds the combo boxes from the spec table, every list already gets an accessible string in s.accessible, probably set as its accessible name elsewhere. On Linux, though, the list is announced by its current item, so that name is never spoken. Putting the same text into the accessible description makes it heard there as well. The name stays as it is. A test should check that each combo's accessibleDescription matches its spec entry and that labxiao's line wrap mode is NoWrap.